The reticle window sizes itself and cuts its ring shape in two places, in the constructor and again in SetScale, with the same three steps copied. The two copies can drift apart. The sizing for a scale should live in one place, so both paths always agree.

Today the ReticleWindow constructor computes a size with layout::ScaledPixels(layout::kAimRingSize, scale_), fixes the widget to that square, and calls CutToShape. SetScale repeats the same work, but it passes its scale argument rather than scale_, and then calls update. The two are equal at that point only because scale_ was just assigned. If anyone later changes how the ring is sized or shaped, both copies have to be edited. I'll move the shared steps into a private helper that reads scale_, call it from both places, and declare it in the header next to CutToShape. SetScale keeps its early return when the scale is unchanged, and it keeps its update call.

I'm keeping update out of the helper. The constructor never called it, and the widget is probably hidden at construction anyway. Behaviour should not change. A test should check that after construction, and again after SetScale with a new value, the fixed size equals ScaledPixels(kAimRingSize, scale). It should also check that the mask region matches that size.